Path string helpers are duplicated across the codebase. Stripping trailing slashes, taking the last component, finding the parent, splitting into components and resolving real paths each have their own private copy. The copies have drifted in signature and behaviour. Every caller should use one shared set so a fix lands everywhere at once.

This file has its own anonymous-namespace `withoutTrailingSlashes`. It copies a `std::string` and pops slashes while more than one character remains, and `deletingLastPathComponent` uses it twice. The shared path module is gaining a `std::string_view` version with the same rule, trimming only while size is above 1, so "/" survives. Keeping a local copy with the same name would shadow it or make calls ambiguous, so I drop mine and call the shared one. That means `trimmed` becomes a view, the `npos` comparison uses `string_view`, and the final substring result is converted back to `std::string`. The inner call trims a view of `trimmed`, so nothing dangles: `trimmed` views `path`, which the caller owns.

Behaviour should not change. No slash still gives an empty string here, not "." like `parentPath`, and a slash at position 0 still gives "/". A test should pin "a/b//" to "a", "/a" to "/", "a" to empty, and "/" to "/". The header declaring the shared helper probably still needs a check that it is included here.